The import command sometimes exits with success even though the importer reported problems. Its exit status comes only from the error count in the importer's closing summary. A message that begins with "Error: ", or a syntax error counted in the relayed parse diagnostics, leaves the status at success when that summary shows no errors or never arrives. Scripts that check the exit code then miss failed imports. Separately, import and parse each define -I, --pre-include and --keep-system-includes, and they check those paths, on their own, so their wording and behaviour can drift apart. Both should share a single definition.

Today ImportOptions carries includeDirectories, preInclude and keepSystemIncludes as loose fields. CheckInputs resolves each header with ExistingFile, checks the pre-include file the same way, and runs IncludeDirectories over the -I list, all before the repository is touched. The parse command repeats that handling inside Parse, and its help text differs: "ahead of the header" for parse, "ahead of each header" for import. ImportOne returns kExitErrors only when messages.ErrorCount() > 0. That count is taken from the last summary received, and it stays 0 when no summary comes.

The exit-code gap comes from reading the result out of one line of output. The importer can print an "Error: " line, or relay parse diagnostics that count syntax errors, while the summary still gives zero or is missing. I want ImportMessages to record one boolean, ReportedErrors, that becomes true on any of those three signals, and ImportOne will test that instead. Once nothing else needs the parsed count, ErrorCount and ReadSummaryErrorCount can go.

For the options, I'll group the three fields into a HeaderInputOptions struct. A shared CheckHeaderInputs validates them and makes the paths absolute. It changes the current order: the directories first, then the pre-include file only when one is given, and the flag is copied through unchanged. AddHeaderInputOptions registers the three options once for both commands, so I have to choose --pre-include wording that fits both import's several headers and parse's single one. preprocess takes -I but has no pre-include, so it gets a smaller AddIncludeOption. The repeated callback lambda in every command moves into a ChooseOnParse template. It still only assigns chosen when the command is parsed, so commands still run after parsing finishes. ImportOne then reads includeDirectories, preInclude and keepSystemIncludes from inputs.input, and DoCImport gets the same values as before.

Edge cases: an empty preInclude must stay empty rather than being resolved, because DoCImport receives its c_str directly. A missing pre-include file or a bad -I entry must still throw CommandError during CheckInputs, before any repository is opened. On the message side, matching "Error: " should probably be a prefix test and not a search anywhere in the text, so that an ordinary line that only mentions the word is not counted.

Tests should check these points:
- An import whose output holds an "Error: " message, or counted syntax errors, but a zero summary now exits with kExitErrors.
- A clean import still exits with kExitOk.
- A missing pre-include file and a -I name containing ';' are still refused up front by both import and parse.
- The help output of import and parse now lists identical input options.